Names that come from the store or from a user are written to and deleted even when they are not regular files. A folder, pipe, device, symbolic link, or another user's file under such a name should be left alone. The error should say what the name actually is, so the message names the real cause instead of a vague failure.

This header already has OpenRegularFile and OpenRegularFileStream, which open only regular files and set a last error otherwise. Nothing answers the two questions callers face before writing or deleting: whether a name may take a file, and whether the thing under it may be deleted. So I'm adding three helpers. NotRegularError maps a stat to one of five new codes, or to 0 for a regular file. NameTakesAFile uses stat, so it follows a link. A missing name is fine, a regular file is fine, and anything else fails with the matching code. A stat failure other than ENOENT, such as a path running through a file, sets the last error from errno. RemoveOwnFile uses lstat, so a link itself is refused. It also refuses a file whose owner isn't getuid(), using ERROR_ACCESS_DENIED. An ENOENT, or an unlink that races to ENOENT, counts as success.

The codes need application-bit values in the error enum and text in the message table. Which callers should move over still needs a look. Tests should build a name of each kind. A device and another user's file are only possible as root. For RemoveOwnFile, the tests check the exact last error and that nothing but the plain file disappears. For NameTakesAFile, a link or a foreign regular file is accepted, and a path below a file is rejected.